The machine layer cannot send strokes on its own. The machine interface has no entry for stroke sending, and the stroke encoder reaches up into the model layer's debug log and Qt strings. The machine should be able to own the encoder and send strokes through its interface, with the encoder's trace output unchanged.

Right now the encoder logs the first move record of a send through model::DebugLog. It builds the message with QString::asprintf, so machine/stroke_encoder depends on model/debug_log and on QString. I want the machine class to hold a StrokeEncoder member and implement a new virtual SendStrokes, slot 17 in the machine interface. The base version sends nothing and returns 0. With that ownership, a machine-layer file calling into the model layer is the wrong direction. So I'll call the machine-level Trace from machine/trace.h instead, passing a u"" format string and variadic arguments. That drops both the model and QString includes.

The format text and arguments stay exactly the same, so the trace line should read as before. It is still emitted only when the first non-jump stroke starts a send, right after travelToOrigin. The varargs need care. unsigned(MOTION_MOVE) must stay cast for %x, and block.Count() - 1 and the t fields need to reach %d as ints; whether each field is an int still needs a check. A test should pin that the emitted line matches the old text for a known transform, that a leading jump emits nothing, and that the base machine returns 0.